When no setting is selected in the style settings editor, Add Setting (Ctrl+Shift+A) should append the new setting at the end of the list and open it for typing. Today the behaviour with no current row is not defined or tested. This matters because a user with nothing selected still expects the shortcut to work predictably.

Right now the AddSettingAfterCurrent test sets the current row to 0 before each of its two insertions. It types "x: y" and then "a: b", and confirms each with Return. So it only covers inserting after an existing current setting. Nothing pins down what Add Setting does when the list has no current row. That case probably needs attention in the settings editor's add handler as well: with no current row it should fall back to appending at the end rather than inserting at some arbitrary place or doing nothing.

I'll keep a single test row but loop over current rows -1 and 0. With -1 (none current) the test adds "x: y", which should land last. With row 0 it adds "a: b", which should go right after the first setting. I'll also update the comment to say "after the current setting, or last". The final expected order still needs checking against the summary assertion that follows this loop. It must now show "x: y" at the end of the list rather than right after "a: b".